When the audio interface is set to ASIO, the engine configures nothing, opens no device and moves no audio. Selecting an ASIO driver gives silence in both directions. Users with ASIO hardware need the engine to run on their chosen ASIO driver and input/output channels, as it already does for WAVE devices. The configured block time, play level, record level, mute and pause should all take effect on that driver.

Today the engine holds only m_waveIn and m_waveOut. ConfigureAsio and StartAsio are stubs that return 1. Every dispatch point is WAVE-only: the open/close functions, SetPlayLevel, SetOutputMute and PauseOutput either check for INTERFACE_WAVE or return early for any other kind. I'll add a CAsioDevice member beside the wave devices, with an Asio() accessor like WaveIn()/WaveOut(). The configure, start, reload, level, mute and destructor paths then each get an INTERFACE_ASIO branch.

The wave classes split capture and playback into two objects, but one ASIO driver serves both directions. So I'll keep a single object and pass it separate capture and playback formats when each side opens. Read, write and level calls also differ per device family. I'll route them through private helpers: ReadCaptureDevice, WritePlaybackDevice, ServicePlaybackDevice, WriteMonitor and CaptureLevels. That keeps the processing loop unaware of device kind.

Because ASIO is full duplex, closing the receive side must not tear down a driver that send still needs. AsioHoldsReceive is meant to answer that, though its exact rule still needs working out. Tests should check three things. ConfigureAsio must fail when driver enumeration fails. A StartAsio failure must copy the device's error text. For WAVE, behaviour must stay exactly as it is now.